The startup-floor program, like the other window programs, only builds against one SFML generation. It calls the library's window constructor, event polling and event types directly, and these differ between generations. It should build and behave the same against either, still closing when the window is closed.

Today main builds the window from sf::VideoMode with an explicit sf::ContextSettings() argument. It then loops on window.pollEvent into an sf::Event and closes the window on sf::Event::Closed. The event type, the polling call and the video mode's constructor all change shape across SFML generations. The context-settings argument also sits at a different position in each constructor. So this file breaks as soon as the library moves. I route it through the shared seam header the other programs are moving to. The program gets its video mode from videoMode and polls through pollBoardEvent into a boardEvent, checking boardEventType::closed. I drop the explicit ContextSettings and let the constructor's default apply, since those were the defaults anyway. The Event.hpp include goes.

I could put #if version checks inline here. But every window program would repeat them, and the seam keeps that in one place. A test should build this program against each generation. It should then confirm that the window opens, that the floor-running line prints the activate() result, and that closing the window ends the loop.